Moving an item to the Trash today accepts a mount point, or a folder that has a mount point somewhere inside it, including a bind mount. The mounted contents then go into the Trash along with the item, and the next time the Trash is emptied that data is removed for good. Such items should stay where they are, and the move should fail with EBUSY so the caller can report why.

Right now moveToTrashAt resolves the real path of the parent and then goes straight to choosing a Trash: the home Trash when the item's mount matches, otherwise a per-mount Trash. Nothing in that path checks whether the item is itself a mount point or whether anything is mounted below it. A folder holding a mount renames fine, because the rename happens on the parent's mount, and so whatever is mounted inside it ends up under files/. I want the check early, right after realPath is known and before any Trash is chosen. I'll stat the entry without following links, so a missing entry falls through to the existing error paths. Then I'll ask isMountPointAt for the entry itself and, only for directories, holdsMountPoint on realPath for anything mounted inside. I'm using the shared MountPoints helpers because the old mountIdAt and the trash::MountOf type are being moved there and other code now calls the same helpers.

Comparing device numbers alone would miss bind mounts of the same file system, which is why the check works from the mount id. The header comment for moveToTrash needs to mention EBUSY. Tests should cover five cases. A bind-mounted folder should return EBUSY and stay in place. A parent of a mount should do the same. A plain file and a plain folder should still trash normally. A symlink that points at a mount should not be treated as one, since it is never followed.